The ceiling benchmark can measure the broker only with threads that wait after each reply, on its commit or its confirm. The daemon also has a reply_connection=pipelined mode, and there is nothing to compare it against. Add a pipelined ceiling: one thread that publishes replies without waiting and acknowledges requests once their confirms come back. That gives this mode a fair broker-bound reference.

Today Ceiling::Answer does everything for one request. It decodes the head, builds a RESULT with the request's guid and publishes it on kReplyChannel to the exchange named by head.platform, using the daemon's reply properties. Then it commits or waits for the basic.ack, and acks the request when consuming with acks. A pipelined loop needs the publish step alone, with the waiting and acking handled separately and in batches. So I am pulling the publish out into PublishCeilingReply. It takes the reply connection, a channel and the envelope, and returns the library status. Answer becomes a caller of it, so there is one place that defines what a reply looks like and no copy of the encoding.

CeilingOptions gets a pipelined flag. It only makes sense with acks and confirm set, and it is meant to run on one thread; the comment says so. Serve calls ServePipelined when the flag is set, passing the two connections, their channels and _stop, so it can exit the same way the normal loop does. Things to watch: a failed publish status has to become an error, and a request must not be acked before its confirm arrives. A test should check that with pipelined set every request still gets exactly one reply carrying its guid, and that requests are acknowledged only after their confirms.